Some lines in the settings store tests are formatted unlike the rest of the codebase. A trailing comment pushes one assertion past the line-length limit, and two neighbouring trailing comments are misaligned. These tests should match the project's formatter output so automated formatting checks stop flagging them.

Right now the last assertion in ASaveThatCannotWriteLeavesTheOldFileWhole sits on a single line. It carries the EXPECT_NE comparing textfile::readAll of the main file against before, plus the comment "the first went through", and that makes it too long. It has to wrap after the first argument, and the comment stays attached to before. In NoEngineReadingOneMeansNotInstalledAndTheLastOneWins, the comments after lines[16] = "1" and lines[18] = " 1" are not at the column the formatter expects, so they need realigning to it. The string values " 1" and "1" have to stay exactly as they are, because the leading blank matters to the test.

This is whitespace only, and no test behaviour changes. A snapshot helper elsewhere has a similar over-long ternary that probably needs the same wrap. I'd rather run the formatter over the files than hand-edit them. Other files may need a look too. To verify, the formatter check should pass and the tests should still pass unchanged.